The partition code and the journal writer each carry their own copy of the same CRC-32 routine, with a lazily filled table. The two copies also take different arguments. Both should use one shared checksum so the definitions cannot drift apart, and the checksums they produce stay exactly as they are.

The GPT code has a file-local crc32(crc, p, n) that fills a static table on first use. It inverts the running value on entry and on exit, so calls can be chained. The journal has its own crc32(bytes, size) with the same reflected 0xEDB88320 polynomial. It starts from 0xFFFFFFFF and XORs the result on the way out. That is the same computation as the chained form given an initial value of 0. I plan to move the chainable form into image/crc32.h, include it in both places, and delete both local copies.

I keep the three-argument signature, not the journal's two-argument one, because the GPT header and entry checks probably rely on passing a seed. The journal call sites in seal and Reader::sealed need to pass 0 explicitly. A test should check the standard CRC-32 check value ("123456789" gives 0xCBF43926) and confirm that chaining two halves matches one pass. It should also show that journal entries written before this change still verify.